The control-kind enumeration `控件类型` names its values in English (`button`, `label`, `list_box`, `progress_bar`, `check_box`). The enum type itself, the window class `启动窗口` and the control ids such as `控件::标签3` are named in Chinese. The mix makes switches over a control's kind read unevenly and sets the kinds apart from everything around them. The five kinds should use Chinese names in the same style: 按钮, 标签, 列表框, 进度条 and 复选框. Every place that matches on a kind, in the Win32 and Qt front ends and their tests, should keep behaving exactly as before.

The Win32 window test walks the control table and maps each `控件类型` to the class, style and extended style it expects. It then makes extra checks for some kinds. List boxes must not carry `LBS_SORT`, `LBS_EXTENDEDSEL` or `LBS_DISABLENOSCROLL`. Progress bars must not be `PBS_SMOOTH` or `PBS_VERTICAL`. Labels have their caption compared through `window.caption`, and buttons and check boxes have their window text compared. All of these match on the English enumerator names, while the rest of the vocabulary here (`控件::标签3`, `启动窗口`) is Chinese. Nothing is broken. The need is naming consistency, and it only matters for readers.

The enum's definition lives in a shared header. Once its values are renamed to 按钮, 标签, 列表框, 进度条 and 复选框, every use must follow in the same change or the build fails. On the Win32 side that means `style_of`, `class_of`, `ex_style_of`, `create_controls` and `set_control_font`. On the Qt side it means `build_controls` in `启动窗口`. It also means both tests. It is worth searching the whole project for any other user, such as layout or accessibility code, that still spells the old names.

I could keep the English names as aliases inside the enum to ease the move. That would leave two names for each kind and defeat the point. A plain rename is simpler, and the compiler catches every missed site.

The mapping has to stay one-to-one: button→按钮, label→标签, list_box→列表框, progress_bar→进度条, check_box→复选框. The Win32 `class_of` groups button and check box together to return `L"BUTTON"`, and that pairing must stay intact after the rename. The switches have no default case, so the compiler's warning for an unhandled enumerator stays useful. No test logic changes. The existing tests should pass unchanged apart from the names, which confirms that every control still gets the same class, style bits, extended style, size, enabled state and text.